A CMYK JPEG whose first segment is Adobe's rather than JFIF, as ImageMagick writes them, is not taken by our JPEG reader and goes to the system codecs. Those hand back the CMYK planes as colour plus an alpha channel, so the picture gets a bogus alpha and the wrong colours, and information mode reports alpha too. It should load exactly as our JPEG reader loads the same image with a JFIF segment first: no alpha and identical colours. Separately, a GIF's transparent colour should come back as alpha whether an alpha channel or a transparent colour is requested. This must hold in the inbuilt reader and in the system codecs, including for a GIF the reader refuses.

The loader picks a reader from the file's start. A JPEG that opens with a JFIF APP0 goes to the engine's JPEG reader. One whose first segment is Adobe's APP14 (FF D8 FF EE) lands with the system codecs and comes back with kind QZ_IMAGE_NATIVE. The system decoders don't convert CMYK or YCCK. The Mac path passes the planes through as colour and alpha, and the ffmpeg path decides alpha from the pixel format. So such a file loads with an alpha channel and wrong colours. The fix in the loaders sends CMYK pictures on the Mac path through LoadCmykJPEG and makes ConvertFrame treat JPEG as opaque. Here I need tests that hold both of those to the JPEG reader's result.

I want the comparison to be exact against our own reader, not against hard-coded colours. I make a test pattern of 41 by 23, turn it into a CMYK JPEG with convert at quality 95, and check that it really starts with the Adobe marker, so the test can't pass by accident on a tool that writes JFIF. For the reference I build a second file from the same bytes with a minimal JFIF APP0 spliced in after the SOI. That one goes to our reader (kind QZ_IMAGE_JPEG) and decodes the same scan data. The system load must then give rc 0, kind native, alpha 0, and a zero MaxChannelDiff against the reader's picture. I also want Examine on the Adobe file to report 41 by 23 and no alpha, because information mode takes the infoOnly route and could report alpha even after full loads are fixed.

For GIFs the existing test only asked for QZ_IMAGE_TRANSPARENCY_ALPHA. A GIF has no key colour to report, so asking for a transparent colour (QZ_IMAGE_TRANSPARENCY_KEY) should give the same result: transparent -2, an alpha channel, pixel 0 fully transparent and pixel 1 untouched but opaque. I loop over both modes with the mode streamed into each expectation, so a failure says which one broke. I also pin the default: with no transparency asked, transparent stays -1 and there is no alpha. That guards against the key case leaking alpha into plain loads.

The system-codec side of GIF transparency needs a file the inbuilt reader refuses but the codecs still read. A half-length cut isn't right for that, since the codecs may fail on it as well. Instead I append a random-noise second frame to key.gif with convert and cut six bytes off the end. That damage sits inside the second frame, so our reader gives up while the first frame, carrying the transparent colour, stays intact. Loading with no loader name in KEY mode should then come back native with transparent -2, alpha 1 and pixel 0 at alpha 0.

Some edge cases deserve thought. The JFIF segment I splice must be well formed, with 14 bytes of payload including its embedded NULs, so the string has to be built with an explicit length. Probably the JFIF and Adobe segments together still make our reader apply the Adobe transform flag the same way, which is why the reference comes from our reader and not from the source pattern. JPEG loss means the result can't be compared with the PPM at all. The GIF truncation size is a guess that depends on convert's output, so the test asserts rc 0 and kind native first to show it actually exercised the fallback.

Beyond these tests, the anim tests cover the loader attribute for a cut GIF. The GIF reader test covers screens far beyond their frames, and the BMP tests cover offsets past the end. The ffmpeg conversion callers presumably all need the new opaque argument, which I still have to check.